The data folder's "keelvault.conf" is read only for the run hook's three keys, and only by the hook code. Other parts of a task run need to read more settings from this file. Each run should see the file as it stood when the run began.

Right now this header declares RunHookSettings and kSettingsFileName, and documents the keelvault.conf format here. The implementation parses the file itself in loadRunHookSettings with its own trimmed helper. It handles '#' comments and key = value lines, and it accepts run_hook_timeout only when the value is above zero. That ties the whole file to the hook. Any other setting would need a second parser or a reach into hook code, so I am moving the parsing into a shared program_settings header. That header owns RunHookSettings and the file name. loadRunHookSettings becomes a thin wrapper that returns the run_hook part of the shared settings.

RunContext loads the settings once in its constructor from env.data_folder and exposes them through settings(). A run then keeps one consistent view even if the file is edited during the run. Places that include this header for RunHookSettings still get it, through the new include. A test should pin down the behaviour of the old parser: comments, trimming, "always" versus the failure default, a non-positive timeout keeping 60, and a missing file meaning no hook.